When a chosen state file cannot be loaded in the standalone window, the explanation comes from wording that lives only in the window's own code. Other places that read files need the same explanations and would have to copy it, and the copies would drift apart. Warning boxes are also opened in several places, each calling the toolkit's alert window directly. The wanted outcome: one shared way to say why a file read failed, naming what the file should have been, and one shared route for showing message boxes. Users should see the same sentences as today.

Right now `loadStateFromFile` calls `FileAccess::readRegularFile` and then switches over every `ReadResult::Outcome` itself. Missing files, files that are too large, files that cannot be opened and files read incompletely each get a sentence. For a file that is not a regular file, a local helper, `whatItIsInstead`, picks a sentence by `FileAccess::Kind`, for example a folder, a named pipe, a device or a socket "not a state file". `showStateFileProblem` calls `juce::AlertWindow::showAsync` directly with a null callback. None of this is wrong, but the wording is tied to state files and stuck in this one file, and any other reader of files would have to copy the switch.

I'm moving the wording into `FileAccess` as `describeReadProblem`, next to the read it describes. The caller passes what the file was expected to be ("a state file") and the sentence for the too-large case. I keep that sentence with the caller because the limit and its reason differ by use: here it is 64 MiB, "far larger than any saved state". The load code then shrinks to one check: if the outcome is not `ok`, refuse with the described problem. For the message box I route through a small `MessageBoxes::showAsync` instead of `juce::AlertWindow::showAsync`. The editor and the presets warning in the main window do the same, so every box opens in one place. That makes later changes to how boxes behave uniform. Whatever that wrapper needs beyond passing the options along still needs a look.

There are edge cases. The old code added a space and the reason after "could not be opened for reading." without trimming, and trimmed only the incomplete case. The shared function should trim both, so an empty reason leaves no trailing space. That is a small, intended change. The `ok` outcome has to produce nothing sensible in the describer, because callers only reach it on failure. Kinds that are missing, regular or "other" under `notRegular` must still fall back to a generic "not a regular file" sentence. Building the sentence from the caller's `expected` text changes how translators see the strings, and I should check that the fragments still read well once translated.

A test should pin down each outcome's text. A folder should produce a sentence naming the expected kind of file. The too-large case should return exactly the caller's sentence. A cannot-open result with an empty reason should have no trailing whitespace, and an incomplete read should carry its reason. The state loader should still refuse a folder and an oversized file with the same user-visible sentences as before.